If a read error stops the reading of the status file part-way, the program treats it like the end of the file. It applies only the lines before the error and gives no sign of trouble. At exit it then writes the file again from those partial settings, so every setting past the error is lost for good.

A read error should be noticed and reported to the user, naming the file, in the three supported languages. The file must be left as it is so it can be restored or removed, and the program should save normally again once the file reads whole.

Today og_read_status_file opens the file, calls or_read_line until it returns false, and passes each line to og_apply_status_line. It returns true whenever the file opened. It cannot tell end of file from a failed read. og_write_status_file refuses only in worker processes (g_process_number >= 1), so the main process later writes an AtomicFile from globals that hold only part of what was on disk. That partial save is the real damage: a single bad read becomes permanent loss.

After the loop I will check std::ferror on the stream. The line reader also has a byte-source test seam, which probably signals failure through errno rather than the stream. So I also test errno, clearing it before the loop and again after each applied line. A value parsed with atoi inside og_apply_status_line may leave errno set on its own, and that must not read as a failure. The result goes into a file-local flag, g_status_file_unreadable. The flag is cleared at the start of every reading, so a later reading that succeeds makes the file the program's own again. On a failure the function returns false, like a missing file, and the caller's first-start handling probably takes over. The lines before the error have still been applied, and the header comment should say so. og_write_status_file will return early while the flag is set. I prefer this to writing only the settings read so far, because any write would drop the tail.

The message is an MlText in Italian, German and English with a %s for the path. status_file_path() is converted with utf8_to_cp1252 because the message text is cp1252. I size the buffer as the name's length plus the format's length plus one, which always fits because %s itself takes two characters. Two accessors, og_status_file_unreadable and og_status_file_unreadable_text, are declared in the header. Startup in og_start_instance shows the message once, only in the main process, both on the terminal and in a message box, so workers do not repeat it.

The test writes a status file and makes the byte source fail inside its second line, then runs the whole application. It should check that a box names the file with the Italian text, that g_language stays 0, and that the file on disk is byte-for-byte unchanged after exit. It should then check that a clean re-read succeeds and applies LINGUA:2.